On the attendance form's sub-location page, the field for the final date of the earlier sub-location takes raw text. Every other date field lets you type digits into a dd/mm/yyyy template. This one should work the same way, so that typing 31032026 gives 31/03/2026.

In TFrmAtend::montaSublocacao, DBEdDtaFinal is built directly as a ui::DBEdit bound to DtsExClinAd's "DtaFinal". It is built by hand, not through the builder's field/mask chain, so it gets no edit mask. A user typing a date has to type the slashes. Other date edits in the project probably get their mask from the builder. Here there is no builder call to chain onto, so the simplest fit is to call SetControlMask on the widget right after it is created. I'll use "99/99/9999;1; ", which keeps the literals in the text and uses a blank placeholder.

The edit is only writable once an operation is chosen in ComboBSublocacaoFin. A test should open the attendance, go to the sub-location tab and pick the first non-"Não Aplicável" entry. It should then assert the edit is not read-only, select all, key-click "31032026" and expect the text "31/03/2026". Afterwards it should set the combo back to its first entry and return to the first page, so the fixture is left clean.